The Vorbis header tests are split into two small tests. One covers headers that run on across a new page. The other covers headers that promise more than the file holds. Both work on the same drum sample and guard the same header reader. They should be one test whose name and comment say everything it checks. The suite should also read the same way as the other audio tests, which are being merged in the same way.

Today the first test builds a copy of the drum file with its second page split. It checks that this copy still fits, and that the copy is refused once it is cut 40 bytes past the new page's "OggS", inside the setup header. The second test reads the whole file again. It walks every cut point to find the first one that fits, then checks bad vendor lengths, bad comment counts and non-Ogg input. Both tests are about one thing: the header reader accepts exactly what a complete header set holds. So I am folding the second body into the first, not changing any assertions.

The merged name has to cover both halves. The comment should say that a file cut inside its headers is refused, including a cut inside the continued page. That ties the split-page cut to the cut-point sweep. Each body declares its own locals (split, newPage, whole, firstFit), and none of them clash, so the bodies join without renaming. No behaviour changes, so the checks themselves stay as they are. I do the same kind of merge in the music and sample bank test files.